The chart code still uses Polish names that don't fit the rest of the codebase. The header is "Formwykres", the window class is TFormWykres1, and the drawing engine is MWykres. Its colour constants, such as the temperature colour, can only be reached through MWykres. These names are hard to read for anyone who doesn't speak Polish, and they look like leftovers from an older UI framework. The chart window and engine should have plain English names, and every caller and test should use them.

This results-tab UI test includes "chart/Formwykres.h". It casts AppForms.FormWykres1 to TFormWykres1* so it can reach PaintBoxWykres, SampleCount() and ChartBitmap(). It counts pixels of MWykres::kTempColour to check that the chart draws the records, and that the chart empties after ButtonStart is clicked. Now that the chart window becomes ChartWindow in "chart/ChartWindow.h", and the engine becomes Chart with Chart::kTempColour, the test has to follow. Otherwise it no longer compiles.

I'm keeping the change to naming only. The test's logic, its assertions and the number of processEvents passes all stay the same. The AppForms.FormWykres1 accessor and the PaintBoxWykres member keep their current names, because renaming them would touch every form that uses them. That can be done later. The same rename reaches the benchmark, the simulator results test, the chart printout test, and the chart and chart-window unit tests. Those unit tests move to new fixture names, ChartTest and ChartWindowTest. This test needs no new checks. It still has to show that the cast to ChartWindow succeeds, that temperature-colour pixels appear after the repaint, and that both the sample count and those pixels drop to zero after Start.